Three compiler passes each keep their own copy of the scan that decides which SPIR-V type ids are, or hold, images, samplers and sampled images. These copies can drift apart, and two of them read operand words without first checking the instruction's length. We want one shared scan that every pass uses and that stays within the instruction's bounds.

Today objectTypes in the object-arrays code, readsUndefinedObject in the unbound-objects code, and markLoopsOfVariableOffsets in the constant-offsets code each switch on OpTypeImage, OpTypeSampler and OpTypeSampledImage to record the result id. Each also records an OpTypeArray or OpTypeRuntimeArray whose element type is already recorded. None of them check that the instruction has enough words before reading w[1] or w[2]. I will declare one function in this header that takes a raw word pointer and a word count, so it serves both the Instruction-vector walk and the two raw-stream walks. It guards with words > 1 and words > 2.

Struct handling stays in objectTypes. Sampler-array tracking stays in markLoopsOfVariableOffsets, which keeps its own OpTypeSampler and array cases alongside the shared call. Since each array type comes after its element type in module order, one pass in order is enough. Tests should cover three things: an array of an array of samplers being recorded, a short malformed image instruction not causing a read past its end, and the output of all three passes staying the same.